The main window class carries too many unrelated features. Story check, story map, find-and-replace, and the help and about commands each have their own slot, action member and setup code inside the window, and the about-box text is a free function declared in the window's header. The window is hard to read and hard to test, and each new tool makes it bigger. I want each of these features to stand on its own and own its actions. The menus, action object names, captions and shortcuts must stay as they are. Choosing a page from the story check or the story map must still show that page.

Today the window declares onStoryCheck, onStoryMap, onFindReplace, onAbout and onHelp as private slots. It holds QAction pointers for each of them and builds those actions in buildMenus and buildHelpMenu with a file-local MakeAction helper. In the help menu it wires helpAction and aboutAction straight to onHelp and onAbout. The header also declares AboutText(), which has nothing to do with the window. The cause is simple accretion: every Tools and Help command lives in one class.

I will move each feature into its own controller. FindController, StoryMapController, StoryCheckController and HelpController are QObjects parented to the window. Each one builds and exposes its own actions. The window keeps only pointers to the controllers. It asks them for their actions when it fills toolsMenu and helpMenu, so the menu order stays storyCheck, previewFromPage, storyMap, findReplace. Help actions stay help then about, and helpAction is still added to the window so F1 works without the menu open. The controllers take what they need explicitly: the document, pageEditor, seams_.interaction, seams_.opener and seams_.programFolder. They do not reach back into MainWindow. Navigation comes back through a pageChosen signal that I connect to showPage. MakeAction moves to a shared header so both the window and the controllers use it. AboutText probably moves to the help controller.

The action object names must stay unchanged, because tests or other code probably look actions up by name. I still need to check connectHandlers, which probably connects the removed action members and must drop those connections. I also need to check every other use of the removed members and slots. Tests should pin the Tools and Help menu contents and order, the shortcuts (F7, F8, Ctrl+F, F1), the about action's AboutRole, and that choosing a page in the story check or story map switches the editor to that page.